Two places in the SQL tooling each hand-roll the same scan for a top-level ORDER BY: the dialect translator, when it refuses to turn a row limit into ROWNUM because an ORDER BY is present, and the code that finds the first ORDER BY key. Both also keep their own copy of the helper that skips blanks and comments. The copies can drift apart and disagree about the same query. Both callers should rely on one shared definition of where a top-level ORDER BY sits, and behave as they do now.

Today firstOrderKey walks the tokens tracking parenthesis depth. At depth zero, on a word ORDER, it uses a local nextSolid to check whether the next solid token is BY, then takes the token after that as the key. The translator has its own anonymous-namespace nextSolid and hasTopLevelOrderBy, which do the same depth tracking and return a bool. Apart from the leading comment and how nextSolid spells its check, these are the same scan written twice.

I want one helper, topLevelOrderBy, that returns the index of the BY token of the first top-level ORDER BY, or -1 if there is none. An index is more useful than a bool. firstOrderKey needs the position to find the key, and the translator only has to compare the result with zero. This helper and nextSolid have to live somewhere both files include, probably a shared tokenizer header, so I remove the local copies from both files. That header still needs a look for name clashes, since this file keeps its own solid and previousSolid. The rest of firstOrderKey does not change: it calls nameEnd, then checks for end of input, a comma, a semicolon, ASC, DESC or LIMIT.

One detail needs care. The old firstOrderKey returned -1 as soon as it reached the first depth-zero ORDER, even when BY did not follow. hasTopLevelOrderBy kept scanning instead. The shared helper must pick one of these, and I should check that neither caller quietly changes. Tests should cover ORDER BY inside a subquery being ignored, a comment between ORDER and BY, the ROWNUM rejection with a top-level ORDER BY, and a key followed by a non-plain token giving -1.